The UI abstraction has no way to show the hidden-file recovery window, to ask the arrival question (clean only, open only, clean and open, or cancel, with a "do not ask again" box), or to hand a folder, file or web address to the desktop shell, either to open it or to reveal a file in the file manager. The code that needs these steps cannot go through the shared interface. It cannot be driven from a terminal, and tests cannot script it. All three front ends should support these interactions. The terminal should fall back sensibly when nobody is there to answer.

Today the Ui interface covers messages, tips, password and folder prompts, popups, tray balloons and ProcessMessages. TerminalUi answers on the controlling terminal, and when it is not interactive every question gets its default answer. ScriptedUi takes its answers from deques and records each thing it shows, so tests can count them. There is nothing for the recovery window, the arrival choice, or shell opening. Code that needs these steps has to bypass the interface, or cannot run headless or under test at all.

I'll add four virtual methods to Ui: ShowRecoveryWindow over the full paths of the hidden entries, AskArrivalChoice with a preselected action, OpenInShell and ShowItemInFolder. The answers need small structs. RecoveryAnswer carries whether to recover, plus two flags: unhide in place and copy out. When recover is false, the window was cancelled or neither action was ticked. ArrivalChoice carries the action number 1 to 4 and the dont_ask_again box. Both default to the "nothing happens" outcome, which is action 4 for the choice. I'd rather use a plain int for the action than an enum, because the numbering already matches the window's options and any stored setting. I'll document the meaning of each value in a comment.

For TerminalUi, the recovery window prints the entries to stderr and then loops on a u/c/b/n prompt. It answers with no recovery when stdin is not a terminal, at end of input, or on an empty line. The arrival choice is more lenient in one case. Without a terminal it returns the preselected action, so unattended runs still do what the settings say. At end of input it cancels. A trailing 'a' on the answer sets "stop asking", and a bare 'a' means the default action plus stop asking. Cancelling never sets that flag. Unrecognised input simply repeats the prompt.

Opening things in the shell is platform work, and I don't want the base UI layer to depend on the platform layer. So TerminalUi gets SetShellActions, which takes two std::function callbacks; that is why the header needs <functional>. CommandEnv::ui() wires ShellOpen and ShowItemInFileManager from platform/shell.h into the terminal UI it creates lazily. A callback that is missing or fails falls back to printing "open:" or "show:" with the target to stderr, and the call returns false. The interface comment says callers don't report this failure, so the fallback output on stderr is the only trace. I considered having TerminalUi call the platform functions directly, but injection keeps the layering clean and lets a test substitute fakes.

ScriptedUi gets recovery_answers and arrival_answers deques, plus shell_succeeds for OpenInShell. An empty recovery queue means Cancel, and an empty arrival queue means cancel (4). Each call is recorded: "recovery" with the entries one per line, "choice" with the preselected number, and "open" and "show-item" with the target. I still need to confirm in ScriptedUi::ShowItemInFolder which value it returns, since shell_succeeds is documented only as the answer of OpenInShell. Any other Ui subclass in the project, such as a GUI one, must implement all four methods or it won't compile, so I need to look for them.

Tests should pin down several things. For ScriptedUi: the empty-queue defaults, answers dequeued in order, and the recorded kinds and texts, including the one-entry-per-line format. For TerminalUi: the non-interactive outcomes are no recovery, the preselected action without "stop asking", and false from the shell methods when no actions are set. The parsing of the 'a' suffix and of "c" deserves a test as well, if input can be fed in.